When a learner opens a mastery test's home page and then leaves the part without ever starting the test, the mastery page still shows a score, as if the test had been taken. Only a test the learner actually started should show a score when the part ends. The placement test keeps leaving the run to its owner. The tests need to cover both the started and the never-started case.

At present, when a mastery part ends, the score widget on the MasteryTestMainWidget is made visible for any guide that is not running the placement test. The masteryPartEnds test asserts exactly that, as isVisible() == !placementTest, even for the "guide that never ran a test" row. That row only joins the MT home page through joinMThomePage and never starts anything. The scoring path probably keys on the part ending, not on whether slot_currentCourseStart ever ran. So the page code needs to remember that the learner started the test and show the score only then. I would key this on the start slot itself, since that is the moment the learner commits to the test. Opening the page is not enough.

The tests must then drive that start explicitly. In masteryPartEnds, the rows where `ran` is true call page->slot_currentCourseStart(). The expectation becomes ran && !placementTest. So the never-ran row now pins down that no score appears, and the part index and course page visibility stay as before. The earlier flows that walk through several parts, in this file and in another test file, also need the start call right after reaching the mastery page. Otherwise their later score checks would fail under the new rule.